Every call that sets the listener's parameters currently re-places every voice on every 3D audio path, one per segment. Most listener fields only affect the listener's own output placement, so frequent listener updates (position or orientation every frame) do a lot of needless per-voice work. Voices should be recomputed only when a listener setting that actually reaches them changes. The audible result must stay the same.

Today SetAllParameters copies the new params into performance->listener and then calls PlaceListener. PlaceListener pushes the listener to the output device with PlaceOutputListener and then walks every path, calling PlaceVoices on each Dynamic3D path. InitAudio also calls PlaceListener once after opening the device. Of the listener record, the rolloff factor is the only field that feeds into each 3D voice. Everything else only matters to the output listener, so re-placing voices on every update is wasted work.

To know whether the rolloff changed, I need the old and new values side by side. That means PlaceListener must take the incoming params itself and compare flRolloffFactor against performance->listener before storing the new record. So I'll give it a params argument, have it do the store, and drop the separate assignment in SetAllParameters. InitAudio passes performance->listener. That compares equal to itself, so voices are not re-placed there, which probably suits a freshly opened device; I should still check that nothing relied on it. The comparison is exact floating-point inequality, which is what I want: any new value triggers a re-place. A test should pin down three things. Moving the listener with the same rolloff still updates the output listener but calls PlaceVoices zero times. Changing the rolloff re-places voices on Dynamic3D paths only. Invalid params still leave the stored listener untouched.